The host calls the module's entry points with a map record, but nothing checks that the record is really of the module's own map type. Another class library's map passed in gets read and possibly written as if it were ours, which can corrupt the caller's memory or crash the host. We want every entry point that takes a record to refuse one of another type, leave it untouched, and tell the user once, in a message box owned by the host's main window. After that, the module's own records and state should keep working as before.

Today each exported entry point forwards straight to theApp, and the record is used as a CMapStringToString without any check. If a host built against another class library hands us its own map, our code treats that library's vtable pointer, hash table, count and block size as our fields. The entry points are doors from someone else's process, so they are where this has to be stopped, together with catching every exception so a failed operation is abandoned and the module stays as it was.

I'll wrap each record-taking export so it asks CMapStringToString::IsOurs about the record first and calls theApp.RefuseForeignRecord otherwise. The check has to sit at the boundary, not in each handler, so no handler can run on a foreign record by mistake. The refusal should probably show its message only once per load. Repeated calls, including a second round through every entry point, must not show it again, since a host may call many times and a stack of boxes would be worse than the problem.

The test builds a foreign map laid out like another library's: a vtable pointer first, then a hash table, a size, a count and a block size. It snapshots the bytes and pushes the map through OnInitialize, OnPlanetChanged, OnUserCommand, OnActivate, OnGamesListModified and OnAbout twice. It then checks that the bytes are unchanged, that exactly one box was shown, that its text mentions records the module cannot read, and that its owner is the host's main window. Finally it checks that a normal command still opens a projection for the planet selected beforehand, so refusing a record did not disturb the module's state.